The scheduler only knows the national holidays: the built-in table, an installed holiday file, or the rule-based calculation. Many users also have company days off, such as a founding anniversary. Today a "weekdays" task still runs on those days, and a "holidays" task does not. Users want to list their own days off and have them count as holidays on top of whatever national holidays are in force for each year, whichever source supplies those. The holiday list should show these own days, marked as the user's own and not as national ones.

Today HolidaySources carries only the rows of the installed holiday file. For a year, sourceOf picks between the file, rule-based calculation and weekends only, and holidaysOf returns that year's national list. MyCalMakeFrom rebuilds the calendar with MyCalMake. When there is no file it returns at once. Otherwise it rewrites each file- or rule-sourced year with setYearFrom and traces the ranges. Nothing in this file can bring in extra days, so a user's company days off have no way into either the calendar or the list.

I want the own days to be a second list held beside the file rows. A constructor that takes both hands the file rows to the existing one, then stores the own days sorted by date. Sorting lets holidaysOf find a year's own days with lower_bound on year*10000 and walk until the year changes. I add a new HolidaySource::Own with label 「独自」 and key "own" so the list can say where a day came from. It is never a year's source, so in holidaysOf's switch it falls in with WeekendsOnly and adds nothing there.

In holidaysOf I append the own days after the national ones. An own day that falls on a national date is skipped, and only the first `national` entries are compared, so the national entry wins and keeps its source. An own day on a weekend is still listed as Own: the test expects 2027/09/11, a Saturday, to appear as Own. Afterwards a stable_sort by date merges the two lists while keeping the national order.

For the calendar I considered folding own days into setYearFrom per year. That path only runs when there is a file and only for File or Rules years, so own days would vanish in built-in-table or weekends-only years. Instead I turn the early return into an if block and apply the own days last, over whatever MyCalMake and the file produced. Then no rebuilt year wipes them, and the days apply even without an installed file. For each own day within kCalendarFirstYear..kCalendarLastYear I compute the index as firstEntryOf(year) plus the day offset from 1 January. The kind changes to DayHoliday only if it is currently DayWeekday. Weekends and existing holidays stay as they are, matching how a national holiday on a weekend is treated. I also bounds-check against the calendar size and trace the count of own days.

Elsewhere, the installed-file reader needs to read the days-off file too, through a parser of its own, and ctx needs to hold those rows. MyHolidaySources has to pass them in, which is probably in the holiday_install code. The holiday list dialog needs to refresh its sources and show a days-off section. These pieces still need a look.

Tests should pin down a few things. Own days on Monday and Tuesday push a weekdays task starting that Monday to Wednesday, and a holidays task runs on both days. With the official file in force, holidaysOf(2027) for September gives Own for 0906 and 0911, and File for 0920 and 0923, where the own day on 0920 is dropped. After 0907 stops being an own day, the weekdays task moves back to it.